When a picture folder is read, every file is read in full before its size is checked. A file that keeps growing while it is read, such as one still being written, can be read without limit and eat memory. Reading a picture should stop at the per-picture limit and refuse the file instead.

In ReadPictureFolder, each file is already checked against the folder's byte total. But lecture::ReadWholeFile(file.string()) is called with no bound. The bytes.size() > maxPicture test only runs after the whole file is in memory. A file that grows during the read is therefore read to its end before it is refused, and it may never end. The check comes too late to protect anything. The right fix is to make the read itself bounded: pass maxPicture to ReadWholeFile and let it throw once the limit is passed. A size check before the read would not be enough, because the file can still grow after it is checked.

The overload that takes a bound is also being adopted by the registry store and the picture loader. It probably raises EFileError, so this function's errors keep the same type, although the message changes from "grew while it was read". A test should pin down two things: a file larger than maxPicture is refused with EFileError, and a file of exactly maxPicture bytes is still accepted.